Signals that end the program do not all behave the way closing the window does, and a signal ignored at start-up is not respected. Under nohup, SIGHUP is ignored, but the program still takes it over, so closing the terminal ends a nohup'd run. Every ending signal should end the program like closing the window, with the work put away first. A signal ignored at start should stay ignored.

Today SDL installs its own SIGINT and SIGTERM handlers. After video starts, forwardTerminationSignals points a fixed list (SIGHUP, SIGQUIT, SIGUSR1, SIGPIPE, SIGPWR and others) at endAsByTerm, which raises SIGTERM so that SDL's handling turns it into a quit event. It calls sigaction on every one without regard to its current disposition, so an inherited SIG_IGN is replaced. Signal handling is also split between SDL and our code. I want one owner for all of it: a small object held by SdlVideo that catches every ending signal, leaves ignored ones alone, and pushes the quit event itself. SDL_HINT_NO_SIGNAL_HANDLERS keeps SDL out of it. The object is created only after SDL_InitSubSystem succeeds in the retry loop, so it lives in a std::optional that is filled at the end of the constructor. Because it pushes SDL events, the destructor must reset it before SDL_Quit.

The comments on pump and on QuitRequested need new wording. A test should read SigCgt and SigIgn from /proc for a child started with SIGHUP ignored, and the SIGINT test should still end with status 0 and the closing text.